When a brush contains a degenerate polygon, such as one whose three or more vertices all lie on one line, the BSP compiler still gathers it as a face. It has no usable plane, so it can distort the split, adding leaves and faces. Such zero-area polygons should simply be left out of the compile.

Today GatherFaces walks each brush's compiler faces and appends any polygon with at least three vertices through AddFace(last, scratch). The vertex count is the only filter. A collinear sliver passes it, yet its computed normal comes out as all zeros. A face with a zero normal gives no plane to split by, so it should never reach the splitter. A vertex count cannot catch this; the normal is the reliable signal. I therefore build the face unlinked with AddFace(nullptr, scratch) and check its normal after the scratch arrays are freed. If all three components are zero, I discard it with DeleteFaceRecord. Only then do I link the face myself, setting head or last->next. Building first and linking afterwards means a rejected face never touches the list.

This relies on AddFace with a null predecessor returning a standalone record whose normal is already filled in. It also assumes DeleteFaceRecord releases what AddFace allocated. Both still need a look. The exact-zero comparison probably suffices for perfectly collinear input, though near-degenerate slivers may slip through. The test should add a collinear polygon to a cube room and pin down that the compile still gives one leaf and six faces.